When a reader opens a set's sub-folders one after another (for example "f" index 3, then 4, then 5), every open does a full binary search of the folder table. That is wasted work for the common sequential pattern. Opening the next element in order should be cheap. Opens in any other order, repeated opens, and lookups of missing keys must still give exactly the same results as today.

Today NewFolder runs std::lower_bound over m_table for every call. It orders by Before(entry, name, index), then checks that the name and index match exactly, and returns nullptr when they don't. Readers mostly walk a set's elements in order, and the table is sorted by name then index, so the entry for the next call is usually the one right after the entry just found. A full search each time costs log n comparisons of names that are probably strings. Checking one remembered position first turns the sequential case into a single comparison.

I'll keep a member m_next, starting at 0, holding the position after the last hit. I check m_table.begin() + m_next first. Comparing the index before the name keeps a miss cheap. If that probe is at end() or doesn't match, I fall back to the same lower_bound and do the same exact-match rejection. After any hit I set m_next to found + 1. m_next can equal the table size, so the end() check must come before any dereference. A miss leaves m_next as it was. The test should open keys out of order, repeat the same key, and include absent neighbours such as "f" 17 after 16, "b" 2, and "g" 3. Each open should return the right folder or nullptr.